The client's unit tests use generic suite names such as Output, Requests, Program, Endpoint or Strings. In a combined test binary or a shared filter expression these collide or mix with suites from other parts of the project, and it is hard to run just the client tests. Every client test suite should carry a common "Client" prefix so they can be selected and told apart.

Today the golden-output tests in this file are declared under the suite name Output: InstanceInformationAndVorn, J2eeLists, HeaderOnlyAndSingleValues, RecordLists and FaultsWithAndWithoutDetail. The other client test files do the same thing with Program, Requests, WebmethodArgs, SnapshotFile, Endpoint, Strings, QueryUser, WordToInt, Keywords, OptionLoop, Usage, ExitCodes, RepeatLoop, Credentials and TraceOption. One suite, ClientPse, already has the prefix. The goal is a single gtest filter such as Client* that picks out exactly the client tests, and no clash with suites of the same name elsewhere, because gtest rejects a suite name that is used by both TEST and TEST_F.

Renaming only the suite part of each TEST macro is the least intrusive fix. Wrapping the tests in a namespace would not change the name a filter sees, and a test fixture would need more edits. Test names and bodies stay as they are. In this file I rename all five suites to ClientOutput. The other files get the same treatment in the same change. After that I should search the project for any CI script or filter that still names the old suites, because it would stop matching. A run with --gtest_filter=Client* should list all of these tests.